The stall-and-leave test in the tune server suite opens its raw loopback connections by hand. It does this twice, with the same socket, address and connect boilerplate each time. The test helpers already have a routine that connects to 127.0.0.1 on a port, but it is private to the helper file, so tests cannot use it. The test should open these connections through the shared helper. That keeps test sockets consistent and makes the test shorter and easier to read.

In ClientsThatStallOrLeaveMidAnswerDoNotStopIt there are two loops. Each builds a sockaddr_in by hand and asserts that ::connect returns 0. One loop makes clients that read part of an answer. The other makes clients that send half a request and stall. The helper source already has connect_loopback, which opens its socket with SOCK_CLOEXEC and returns the fd or -1. It sits inside the anonymous namespace, though, so the test can't reach it. I'll move the closing of that namespace up so connect_loopback is outside it, and declare it in the helper header next to raw_exchange with a short comment that it returns -1 on failure. I'd rather expose the existing function than write another copy in the test file. Its CLOEXEC flag also keeps test fds from leaking into spawned children, which the hand-rolled version did not do.

At the call sites, the failure check changes from asserting that ::connect returned 0 to asserting that the returned fd is at least 0. A refused connection will still fail the test at the same point. The rest of each loop is unchanged: the send, the MSG_WAITALL recv, and pushing stalled fds into the vector. The test itself pins the behaviour: the server must keep answering after these clients stall or leave. It should pass as before, and the helper build has to compile with the new linkage.